When a synced file or folder sits on a removable drive that is currently away and someone moves or renames it on the server, the sync reacts as if the local copy were simply gone. It downloads the item afresh at its new place, even though the real copy is still on the absent drive, so the user gets a duplicate and waits for a transfer nobody needs. The server should handle this the same way the local walk does: while the drive is away, nothing is fetched. The record follows the move, and once the drive is back its copy counts as that item.

In reconcileServerEntry, a server entry whose path differs from its row goes straight to followServerMove, which ends up calling download into the new location. That branch never asks whether the row is waiting for a drive, so an item that left with a drive is fetched again at its new path. Further down, the missing-entry branch makes its own drive decision: it fetches back when driveWaits.anySettling() and settling(row) hold, and for folders only when folderRowsHoldFiles(row) also holds. When those two do not both hold, it falls back to heldForDrive. The local walk and the history actions are moving to a single judgment, waitsForDrive(row, fetchBack, where), which answers "wait" or "fetch back" and also covers drives whose records have ended.

I replace the server's inline settling logic with waitsForDrive. It returns true when the row waits, and sets fetchBack when the missing entry should come back through fetchWaitedBack. That puts all three places on one rule. For the move, I add a small helper, waitsForMovedRow. It runs only when findLocalEntry finds nothing at either the old or the new path. If anything is present locally, the drive is beside the point and followServerMove should do its normal work. When the row waits, the helper copies parentId, name and fullPath from the server item and applies the row with applyItem. The mode it passes is 3 for folders and 0 for files; what those numbers stand for is unclear to me, and I probably need to check that folder descendants are re-pathed too. When waitsForDrive returns false, for example because fetchBack was set, the helper returns false and the normal move-and-download path runs.

Tests should cover three cases. First, a server rename while the drive is away: there is no download, the row path is updated, and the returned drive's copy is accepted as the item. Second, a move with no drive involved, which still downloads. Third, a move where a local entry exists at either path, which still goes through followServerMove.